Dumping a large table to CSV is slow. Every field of every record is copied into new strings, and every row goes through that process again before it is written. The dump's output should stay the same while it runs much faster. A failed or partial write should be reported, not passed over.

Today csvRow takes a vector of owned strings, quotes each field as it appends it to the row, and returns a freshly built row. That shape pushes the dump into allocating a vector and a string per field for each record, then another string for the row. I want the quoting rule available on its own: append one field, given as a string_view, to a caller's buffer. Then the dump can build many rows in one reused string. I keep csvRow as a thin loop over that helper, so its output and any other callers stay unchanged.

The rule must not change. A field is quoted when it contains a comma, a double quote, CR or LF. Inner quotes are doubled. An empty field stays bare.

A test should compare the helper against csvRow on plain, empty, comma, quote and newline fields. It should also check that dump output is byte-identical to before, including deleted markers and blank dates.